An ONVIF device session has only one kept connection per address and port. Requests that could run at the same time, such as the independent calls made during one round of a login, therefore queue behind each other. Login should be able to issue several such calls together and get the answers in about the time of one. Each concurrent request should get a connection of its own, within a sensible cap per address and port. Connections stay reused between requests as before.

Today `COnvifLink::Take` looks up the single `KEPT` entry for the host and port, creating it if there is none. It then waits on `m_released` for as long as that entry is `bBusy`. Every request to one endpoint is serialised, so calls sent together get no benefit. I want `Take` to scan every entry for the host and port and claim the first idle one. If all matching entries are busy and there are fewer than `kMaxConnections` of them, it opens a new entry and returns it already marked busy. Only once the cap is reached does it wait, with the same cancel and deadline checks and the same bounded `wait_for` as now.

I am capping the count rather than growing without limit so a burst of calls cannot open an unbounded number of sockets against a small device. The whole decision stays under `m_mutex`, so two threads cannot both claim the same idle entry. `GiveBack` still clears busy and notifies, which should wake any waiter. The header comment that promises one connection per address and port needs updating. A test should pin down that requests in flight together, for example with added device latency, open one connection each, and that sequential use still reuses them.